The span kernel table carries a fused "blend rows down straight into the target" entry, with a scalar form and a SIMD form per write mode (replace, alpha, additive) and its own tests. This doubles the work of maintaining blendRowsDown followed by write, and it forces the SIMD blend helpers into a wider, awkward interface. I want the fused entry gone, so rows blended down go through the ordinary two-step path again. The simpler kernel surface should keep the existing guarantees for blendRowsDown and for the alpha-tested writes, and all remaining tests should still pass.

Today SpanKernels holds blendRowsDownInto[3], indexed by SpanBlend. The scalar table fills it with BlendRowsDownInto<Replace>, <BlendAlpha> and <BlendAdditive>, built on a small WritePixel helper that applies the alpha test `(s >> 24) >= ref` before blending. On the SIMD side, a shared Down<kTinted> helper loads the two across rows and returns Low and High halves. Each blend struct's Blend takes (s, sLow, sHigh, d), so the fused path can hand over halves it already has rather than unpacking again.

That four-argument Blend is the cost I want to remove. Replace ignores three of its arguments. AlphaBlend and AdditiveBlend take halves from their caller even when the caller only has a packed source. Once the fused entry is gone, Blend can go back to (s, d): AlphaBlend splits s itself with Low and High, and AdditiveBlend packs its own halves. Down has no second user, so I fold its loads into BlendRowsDownTinted as a local lambda that blends down and optionally tints one half. The tail path, Modulate of BlendHorizontal, stays the same. I could keep the fused entry and only tidy the interface, but every new blend mode would then need two paths that must agree. The two-step route, blendRowsDown into a row and then write[blend], already covers the same result.

In the scalar file, WritePixel exists only to share the alpha test between WriteRow and the fused function. With one user left, I inline it into WriteRow's loop and drop the initializer entry from kScalarKernels. The aggregate initializer must match the struct's field order exactly, so I check that the removed entry sat between BlendRowsDown and SampleAffineRun in both places. Any other kernel tables or dispatch code that fill or call blendRowsDownInto, probably the SIMD table and the rasterizer's magnified-rectangle path, still need a look and the same removal.

In the span kernel tests, WrittenReference is used by the fused checks and by WritesBlendOnlyPixelsPassingTheAlphaReference. I delete the helper and inline its logic in the write test: OR the mask into the source, and set expected[k] to BlendReference only when the alpha passes the reference. That form relies on expected already holding dst for pixels that fail the test, so I need to confirm expected starts as a copy of dst there. The down-into-target loops over blends and refs 0, 1, 128 and 255 go away. So do the additive glow check in the magnified-rows test and the guarded-memory calls in ShortRowsAndRunsReadNothingPastTheirEnd. The blendRowsDown call in that guarded test stays, so reads past the end are still caught for the remaining kernel. The test comments that describe writing over a target must shrink to match.

The raster test also drops its specular cases, the per-case specular field and the kSpecularEnable setup. The quad then goes straight from Canvas::Corners. Probably the magnified-both-ways rectangle path took specular through the fused route, or no longer claims to. I should confirm how the rasterizer now treats specular there before I trust that the remaining cases cover what it does.

What the tests must still pin down: blendRowsDown equals the across-then-down reference at every weight, including 0, 1, 128 and 255, tinted or white, and at lengths with vector tails. Each write mode must leave failing pixels untouched and blend passing ones exactly as BlendReference does, including runs of alpha-0 sources across whole vectors and their tails. The guarded-memory test must still show that no remaining kernel reads past its row.